Passing `--mockingboard` to the headless runner fails with "not built yet (Mockingboard)" and exits 1, so Mockingboard sound and recordings cannot be used. The option should plug a Mockingboard into the chosen slot, honour `--ay-voicing`, and include the card in `--wav` output.

Right now the headless entry point calls `refuseUnbuiltFeatures` after reading program images. Its only entry is `--mockingboard`, so a nonzero `mockingboardSlot` prints "--mockingboard: not built yet (Mockingboard)" and the run exits 1. `--ay-voicing` is parsed but ignored, with a comment saying it only matters once the card is refused no longer. Now that the Mockingboard card exists, I'll delete the refusal helper and its declaration entirely rather than keep an empty table around. I'll have `assembleMachine` plug the card after the Z80 card and store it in a new `mockingboard` field of `AssembledMachine`. If plugging fails, assembly stops. The parsed voicing gets assigned to `useAy8913Voicing`.

With `--wav`, the mix should hold the speaker first and then the card's audio source, in that order. The test that expects the refusal in the capture-run suite now has to go. Replacement tests should probably check that a `--vgm` run with `--mockingboard` succeeds, that a WAV captures both sources, and that a slot conflict gets reported.